The shared-log test for DSZ records splits the log into lines with its own loop, which silently ignores a final fragment without a line end. The test should check every piece of the log, including an unterminated tail, and line splitting should be one helper available to both unit and black-box tests.

Today the test walks the log with find('\n') and counts only newline-terminated lines. If a writer leaves a torn last line without its '\n', the loop never sees it, so the count and per-line checks can still pass. A helper named lines_of already splits text and keeps a trailing unterminated piece. It is declared next to files_named and FakeTransfer, though, which probably is not reachable from this test. So I am moving it, unchanged, into the small inline header of whole-file helpers that both test kinds share. That means adding the vector include there, and taking the definition and declaration out of their current homes.

With lines_of, a leftover fragment becomes its own entry and fails the ASSERT_EQ against the expected record. The test should still expect exactly 600 lines. It should also assert that the content ends with '\n', so that even a complete-looking last record without its line end is caught. Without the manual counter, the per-line "line N" message goes away. The mismatching text itself is enough to diagnose a failure.